Fetching a page or a data file still blocks the caller in a private event loop until the whole document arrives or a deadline passes. Meanwhile nothing can show progress or offer Cancel in a normal way. A failed fetch also gives no reason. A timeout, a refused connection and an HTML page where a CSV file was expected all look the same to the user. Nothing limits how large a download or a local file may grow. I want fetches that run without blocking, report their progress, state why they failed, and stop at a sensible size.

Today `fetchText` reads `qrc` and local files with a plain `QFile` and decodes them as UTF-8. For web addresses it builds a `QNetworkAccessManager` and two single-shot `QTimer`s, then spins a `QEventLoop` until the reply finishes. It returns an `optional<QString>` and fills a `ServerAnswer` through an out-pointer. Every failure comes back as `nullopt`. A timeout only sets `timedOut` and aborts the reply. A missing file, a non-200 status and a wrong content type give the caller nothing to show. The whole body is read at the end with no bound, and the nested loop stays re-entrant for as long as the transfer runs.

I want to turn the function into an object that owns the manager, the reply and the timers. It reports through two callbacks: progress (bytes received, and the expected length when known) and finished. The result carries the raw document bytes, the HTTP status, the body as received and a failure reason in words. I will keep bytes rather than text so the caller chooses the decoding. That means `decodeUtf8` moves out of the anonymous namespace for callers to use. A coroutine or a signal-emitting QObject would also work, but plain callbacks plus a `context_` object for the connections keep the class small. Disconnecting from `context_` also cuts every handler at once.

Delivery of the result needs care. For local files `finish` runs inside the constructor, before the caller even holds the object. A caller that deletes the fetch from within its callback would also pull the object out from under its own stack. So I queue the callback on the application instance with `Qt::QueuedConnection`. I capture a `weak_ptr` to a token the fetch owns, so a fetch destroyed before delivery never reports. The destructor aborts an unfinished reply after disconnecting, so the abort's `finished` signal cannot reach a dead object. `giveUp` does the same in its own order: it records the reason, disconnects, aborts and clears what was received.

On the edges, the silence timer first runs the connect deadline. `headersArrived` marks the server as answered and switches to the no-progress deadline. The silence message therefore tells the user either "did not answer within" or "sent nothing for", with the seconds taken from the deadlines. The size limit `max_document_bytes` is checked twice. It is checked early against a `Content-Length` header that claims too much, and again as bytes accumulate in `bytesArrived`, since the header may be absent or wrong. Local non-`qrc` files go through `readRegularFile` with the same limit, so a huge or odd file is refused with its own error text. `qrc` resources stay on `QFile`, since they are bundled. In `transferEnded` a clean 200 of the wrong content type gets the reason about an HTML page, and status 0 or 200 takes `errorString`. Any other status leaves the reason empty and keeps status and body, so the update code can still recognise a server's refusal text.

The callers have to change as well. The element-set update probably now holds a fetch, drives its progress display from the callback, and reads the refusal from the status and body itself. The header needs the new class, `FetchResult`, `decodeUtf8` and the size limit. `readRegularFile` and `tooLargeReason` need a look to confirm they fit this use.

Tests should pin down several cases. A local folder address still yields its `index.html`. A missing file reports "no such file". An oversized `Content-Length` fails before the body arrives, and an oversized body without that header fails once it crosses the limit. A connect timeout and a stalled transfer give their two distinct messages. A non-200 answer keeps its status and body with no document. The callback never fires synchronously from the constructor, and never fires at all after the fetch is destroyed.